When a bad value is stored, each timer tick re-reads it and fails in the same way, so the same "bad entry" modal keeps coming back on every tick. Failures raised while the program is unloading also pop dialogs at the user during shutdown. Each bad entry should be shown once, and shutdown should raise no dialogs.

Today ErrorRoutine::run guards a bad-entry modal only with m_showing. That flag stops a second modal while one is open. After the modal closes, m_reread runs, but if it brings back the same stored bad text, the next tick throws the same Failure 13 and the modal opens again, with no end. I'll remember the description last shown in m_lastShown and skip a bad entry whose text matches it. If a clean pass comes through, meaning run is called with a failure that is not pending, and no modal is open, I clear m_lastShown, so a later repeat of the same bad text is told again. I compare on the description rather than the failure number, because distinct bad entries share number 13.

For shutdown, a process-wide quiet switch fits better than per-routine state, because many windows each own an ErrorRoutine. When quiet, run logs the number and description with qWarning and returns before any modal, notice or reread. MainWindow::unload sets it and load clears it, so a restart brings the dialogs back. The tests should check that five identical failing ticks give one modal, that a clean tick followed by the same failure gives a second modal, and that while quiet both a bad entry and a save failure show nothing and trigger no reread. The tests must reset quiet afterwards so later tests are not silenced.